Several test helpers in the damaged-payload tests each build the same opening of a stream by hand: a root word, a group count, the CUpdateDir class tag, group id 349, and an item count. The copies differ only in the two counts. This duplication makes the fixtures harder to read and risks them drifting apart if the stream header format changes. The wanted outcome is one shared way to produce that stream opening, with the existing tests building exactly the same bytes as before and passing unchanged.

Three places repeat the same five-step stream preamble: GoodStream, GroupWithChild, and the RandomDamageNeverEscapesAsAnythingElse test. Each writes a zero word, a group count, the CUpdateDir class tag, the word 349, and an item count. GoodStream and GroupWithChild both use one group with one item. The random-damage test uses two groups and three items. Everything after the preamble differs per test, so only that opening is worth sharing.

I plan a small file-level helper that takes the group count and item count as uint16_t and returns the Bytes for that preamble. Each caller then starts from its result and keeps appending as before. I prefer two parameters over a helper with hard-coded counts, because the random-damage test needs different values. I prefer it over a larger builder that also adds the CUpdateElem tag, because GroupWithChild deliberately leaves the first child open to arbitrary bytes. I keep group id 349 fixed inside the helper and say so in its comment, since every caller uses it. The helper must sit above GoodStream so all later uses can see it.

The byte order has to stay exactly the same. The word sequence must be 0, groups, tag, 349, items, with PutWord writing each word the same way as before. No test expectations should change. The existing suite is the check: the damage tests and the random-damage test should keep passing on identical input streams. No new test is needed, because this is a pure refactor of the test fixtures.